The table of file layouts is written as positional aggregates of nine values each. Several of those values are nullptr or a bare true/false, so a reader cannot tell which step a slot stands for without opening the struct definition. The same goes for the two-entry closing table. This makes review error-prone: a handler could slip into the wrong slot, say prepare and fit swapped, and still compile. Each entry should say what each value is, and it should be clear that a nullptr means the layout skips that step. Behaviour must not change.

The layout table in this anonymous namespace holds five LayoutArquivo entries, one per layout: ROL 03, 04 and 05, ST 01 and ST 02. Each is a positional brace list of document code, record length, a size-check boolean, a caption, and then five function pointers: recognise, validate, prepare, fit, and a pre-validation step. Most of the last three pointers are nullptr. ROL 04 and 05 use only the last slot, for ConfereCabecalhoInicial. ST 02 fills prepare and fit with PreparaST2 and EnquadraST2 and leaves the last slot empty. ST 02 is also the only entry whose boolean is false, with a length of 50. Because several slots share one function-pointer type, an entry whose values were shifted one position would likely still compile and be wrong without warning.

I am switching both tables to C++20 designated initializers, naming each member: documento, comprimento, verificaTamanho, legenda, reconhece, valida, prepara, enquadra, antesDeValidar, and for FechamentoFinal aplica and fecha. The obvious alternative is a comment per column, or a builder or constructor with named parameters. Comments drift from the code. A constructor would take away aggregate initialization and make the constexpr arrays less direct. Designators cost nothing at runtime, and the compiler checks them against the struct. They also have to follow declaration order, so the order I write must match the struct exactly. I still need to check that the members are declared in this order, or the build will fail.

I spell out every nullptr instead of leaving absent steps out. Left-out members would be value-initialized to nullptr anyway, but writing them makes each entry state its full shape. A short comment above the table says that nullptr marks a step the layout lacks. The values themselves stay exactly as they are: lengths 898, 898, 898, 754 and 50, the same captions, the same handlers. This is a pure restatement. The Tabela built from Layouts and Fechamentos is unchanged, and so are the helpers EArquivoST2 and UltimoRegistroMensal.

One thing to confirm is that the project builds as C++20, or with an extension that accepts designators. Another is that both structs are plain aggregates with no base classes or user-declared constructors. Otherwise designated initialization is not allowed.

Since behaviour does not change, the existing tests are the safety net. A run through each layout should give the same findings as before. In particular, ST 02 should still skip the size check and run its prepare and fit steps, and ROL 04 and 05 should still run the initial header check.